The slot tool only works on named files, and its output is written for people. A slot cannot be piped in or out, and scripts have to scrape the text of show, check, diff and the backup list. The show table also drops the member key whenever a label exists, so a user cannot tell what to pass to set. Diff prints bare keys with no labels. I want "-" to mean the standard input or output for slots, a --json form of those four outputs, and both show and diff to name members as "Label (key)".

Today readSlotFile always calls slotIo::readSlot on the path and wraps any error with quoted(path). writeSlotFile always goes through slotIo::writeSlot, which keeps a backup. The check command calls readSlot directly so it can print the bare reason. Show prints labels.labelOf, which is the label, or empty for a member without one, and rowsOf flattens every value to text right away. Diff returns early when nothing differs, prints keys only, and writes AbsentValue for a counter that one slot lacks. Each command has one text format and nothing else.

For "-" I want one branch at each I/O point: readSlotFile, writeSlotFile and the read inside check. These branches call the standard-stream readers and writers that slotIo now provides. Those functions already refuse a terminal and leave the naming to the caller, so the error wrappers here switch from quoted(path) to the existing nameOf helper, and failures then say "standard input". Writing to "-" skips the backup, since there is no file to keep. In set, the SaveLock exists to serialise changes to one file, and standard output has nothing to lock. It becomes a std::optional that is only filled for a real target, rather than inventing a lock name for "-".

Standard input can only be read once, which gives two edge cases. Check with "-" listed more than once, and diff with both sides "-", would both find an empty stream on the second read and report a confusing format error. It is clearer to reject both up front with a UsageError that says why.

For JSON, I stop turning values into text inside rowsOf and keep the slotJson::Json values, so both output modes share one set of rows. The text path calls valueText when it prints. Diff's valueOf also returns Json, with null for a missing counter. The text path maps null back to AbsentValue, so existing output stays the same. The early return in diff has to go so that JSON can emit an empty differences array, and the exit status is still 0 when the slots are equal and 1 when they differ. A label with no text becomes null rather than "". All JSON goes through one writer that dumps with error_handler_t::replace. A file name that is not UTF-8 would otherwise make nlohmann throw and lose the whole output, and scripts are better served by U+FFFD.

For naming, show switches from labelOf to nameOf so the key is always visible next to the label. Diff now takes the MemberLabels so it names members the same way. The caller that builds these commands has to pass the json flag and the labels, and the header comments need to describe the new shapes. The JSON form keeps key and label in separate fields instead of the combined name.

Tests need labels present. The harness probably needs data/savesEditor linked into each case folder, plus a prepare hook for extra files. The tests should pin down these points. Show text has "Label (key)" rows, and show --json has a null label where none exists. Check --json gives "ok", "invalid" or "unreadable" with a null reason when ok, and keeps exit codes 0, 1 and 3. A second "-" in check is a usage error, and so is diff with both sides "-". Diff --json has null for a lacking counter, and equal slots give an empty array with exit 0. Set to "-" writes slot bytes and makes no backup. Errors when reading "-" name the standard input.